The client table test file defines its own small helper that runs an action and returns the text of any UserError it throws. Other test files probably need the same thing and would each end up writing their own copy. I want one shared test-support helper for reading a user error's text, used here in place of the local one. The behaviour and the checked messages must stay exactly the same.

Right now this test file has a local `errorOf` in its anonymous namespace. It calls the given function, catches `UserError` and returns `e.text()`, and it returns an empty QString when nothing is thrown. Two places use it. The first is the loop over refused texts in `TypedTextIsParsedOrRefusedWithAClearMessage`, which compares each message with the expected Portuguese string. The second is the check that `setValue(QString("dois"))` produces a non-empty error. Nothing about this helper belongs to the client table, so it is the kind of thing that gets copied into every test that checks user-facing errors.

I plan to move it into a shared test support header, `support/user_error_text.h`, under the `cot::testing` namespace as `userErrorOf`. I'll pull it in with a using-declaration so the call sites only change in name. A using-declaration keeps the rest of `cot::testing` out of scope, which a using-directive would not. The shared version has to keep the same contract: run the action, catch only `UserError`, return its text, and return an empty string when no error is thrown. The `isEmpty()` assertion depends on that empty-string case. Any other exception should still pass through and fail the test instead of being turned into a message.

The new header and any build entry for the test support directory still need to exist and be checked. Once the local definition is gone, `<functional>` may no longer be needed in this file, but I'll leave the includes as they are unless something breaks. The existing assertions are what test this: each exact refusal message, the non-empty error for "dois", and the fact that a refused value leaves the fields unchanged.